The Qt GUI test source for the main window does not follow the project's formatting conventions. Its include lists are out of alphabetical order: QRadioButton comes before QMenu, QMimeData comes before QMessageBox, and TestSupport.h comes before TMapWidget.h. Several statements also run far past the line width the rest of the codebase uses. Other sources are being brought in line at the same time. This file should be normalised the same way, with sorted includes and wrapped long lines, and no change in behaviour. That way the formatter stays quiet and later edits give clean, reviewable differences.

Right now this test file lists its Qt includes out of sorted order. QRadioButton sits between QLineEdit and QMenu, and QMimeData precedes QMessageBox. In the project header group, TestSupport.h comes before TMapWidget.h. A few lines are also very long. The Heads helper puts its whole loop body on one line after the for. Two QVERIFY checks chain findChild, text(), and contains or startsWith with a QString::arg call inside, on overlong lines. One checks statusCurrent and the other checks statusModel.

This is the same cleanup I am applying to the main window source, the formula parser, and the water balance window test. There I sort includes, wrap overlong declarations and lambdas, and put one enumerator per line. The goal is that this file matches what the formatter produces, so it is a mechanical reflow and not a logic edit. I follow the formatter's output and do not hand-pick a style. For the header ordering, that means case-sensitive ASCII order, which puts TMapWidget.h before TestSupport.h because uppercase 'M' sorts before lowercase 'e'. The loop in Heads gets its body moved to the next line, and the long QVERIFY chains break before ->text() and before contains or startsWith.

Because this is a formatting change, the main risk is accidentally changing an expression while reflowing it. I need to check that the arg call for the statusCurrent check still passes the head value, field width 0, format 'f', and precision 3. I also need to check that startsWith for the status bar still builds "%1 nodes " from NodeCount(). Reordering includes is harmless here only if no header depends on another being included first. These are standard Qt headers plus project headers, so that is probably fine, but building will confirm it.

No new test is needed. The existing GUI tests should compile and pass exactly as before. Running the formatter in check mode over this file afterwards should report nothing.